The camera class now offers feature control and feature inquiry, but this member list does not cover those calls, so they go unexercised. Every new member should be enumerated and callable with sample arguments that actually reach the camera.

Members() builds its list from the shared .inc member lists, ending with Triggers before EndMembers.h. GenericCamera now also includes the feature lists, so this list has to include the same two files in the same order. Otherwise the feature members are missing here and the list drifts from the class. Sample<T>() returns T{} for everything except ColorCoding, which gets Mono8. For a Matrix<float> argument, T{} gives an empty matrix that probably fails shape validation before any camera call. A 3×3 matrix of nine zeros is the only shape that gets through, so I give Matrix<float> its own branch rather than changing the generic default.

Feature ids take the default path. Value-initialised, the id is 0, which is probably within the table, since FromId only refuses low-8-bit values at or above kFeatureCount. A test should check two things: every feature and inquiry member appears in Members(), and calling each one with its sample reaches the camera instead of raising an argument error.